The two route maps in the event pictures are wrong. The red dotted arc starts at whichever place happens to be first in the world map's list, not at コールルピック, which is where the party leaves the 魔空間. It also points at the wrong places: it should go to 海上基地フィンダクション on the tower route and to セントラルトルム on the Ruleno route. The "ルート１/２" label sits where the message window covers it. Picture 11 also shows one stone too few for that point in the story. Players see these maps in the story, so they need to match what happens.

Today paintWorld, when route is set, takes m.places[0] as the start and looks up 天空の塔 or ルレノ城 as the end. The story has the party heading on from 魔空間 in コール, so the start has to be コールルピック. The ends have to be the sea fortress (海上基地フィンダクション) on route 1 and the ＭＺＢ tower (セントラルトルム) on route 2. Relying on the list's first entry is fragile anyway. I'll look up both ends by name in the same loop and draw the arc only when both are found, so a renamed place drops the arc rather than drawing from a null pointer. The names are compared through utf8(u8"…"), like other string literals probably need to be in this file, so the comparison with p.name works on UTF-8 bytes.

The route label is painted at y 440, and the message window probably covers the bottom of the picture. I'll move it to y 52, near the top-left, with x still 24. The outline and colour stay the same. Separately, the stonesByPicture table gives picture 11 six stones. Pictures 11 and 12 should both show seven, so entry 11 goes from 6 to 7. Pictures 13 and 14 still show six, and I'll leave that alone for now.

Because the place names now come from the pictures' content, the content check that collects painted text also has to read content/pictures. That way the names drawn on the map get the same review as the dialogue and data. I should check that the pictures' sources really spell コールルピック, 海上基地フィンダクション and セントラルトルム exactly as the code does, since a mismatch now hides the arc without any error. A test should render pictures 11 and 14 and confirm that each has red dots between the right two places, that the label is drawn near the top, and that picture 11 lights seven stones.